The update window's information page has no size limit: a server that sends an endless page keeps the program reading and growing its memory. The page's HTML can also name a picture on this computer, such as a device file, and that file gets read without end. The page should stop at a size cap and leave the view empty, keeping the reason. Only pictures embedded in the page itself should show.

Today `InfoPage::Navigate` calls `inet_->OpenURL(address)` with no byte limit, so the body grows for as long as the server sends. `display` records only `loaded_` and throws away `t.error`. I pass a cap from the update environment header, `kInfoPageMaxBytes`, so Inet stops the transfer and reports an error. I keep that text in `failure_`, which is cleared on each `Navigate` and when a load succeeds. That lets a caller or test say why the page is blank.

The second path is `QTextBrowser::loadResource`. For an `<img>` with a `file:` address it reads the file. If I return a null QVariant, QTextDocument falls back to reading the file itself. So for any scheme other than `data` I return an empty QByteArray, and only `data:` addresses reach the base class. This also keeps remote pictures and style sheets from being fetched, which the header comment should say.

Tests should cover two things. An endless information-page route must end within the deadline with an empty view. A local PNG named by the page must come back as no image at all, while a `data:` PNG still decodes.